When the host sends a player a state message about the player's own avatar, the client moves the avatar to the host's cell no matter what, even while the player is still moving or firing. If the host's input flags differ, the host has missed a key change, and the client does nothing about it. The host's position should be taken only when the avatar stands still. When the flags disagree, the host should be told again. While the player holds fire, the host's ammo count should not overwrite the local one.

Today Executor::receive(AvatarStateMessage) takes the keyboard avatar out early and calls setPosition(message.pos) every time. While the player moves, that yanks the avatar back to a cell it has already left behind on this machine. The comment in that branch says the host already has the flags, but a dropped or late input change breaks that, and nothing recovers it. I will build stateOf(*avatar) and compare left, right, up, down and fire with the message. If any differ, I call currentArbiter().avatarInputChanged(*avatar) so the host hears the keys again, which needs the IArbiter include. If all match and all are zero, I apply the position. If they match but the avatar is moving, I leave its position alone.

applyAvatarStatus has the same kind of lag with ammo. While the local avatar fires, the host's count trails this machine's, so I skip the ammo overwrite in that case, except when hp is zero or below. The host side probably already sends a settling state and status about a second after an avatar stops, so the count is fixed once fire is released. The PlayerMessages test should check two things. A still state with matching flags moves the avatar. A state with different flags leaves the position alone, leaves the local flags at zero, and records exactly one "input <id>" call on an installed RecordingArbiter.